The reading stage still deletes the line and train description files from disk itself. It also keeps just one error location on the model, so a second error overwrites the first. The stage should read the texts it is given in memory and tell the caller which of them should be discarded, instead of touching the filesystem. Each error it records should keep its own number, position and place in the text. A train text that never arrived should end the stage with its reason and label. Callers can then decide about files, and users can see every problem and where it happened.

Today the train phase opens `s.file_treno` by path. Every way out of it goes through `chiudi_ed_elimina(s, s.file_treno)`, which closes the text and removes the file. If removal fails, it throws `guasto_lettura`. Errors go into `codice_errore`, `posizione_errore` and a single `luogo_errore`. `dopo_marcatore` has to juggle that one slot. After a signal or slowdown marker it sets the position. It overwrites the place with the record's place unless the pending error is `oltre_percorso` with a place already set, which is the error 15 left over from the line phase. `chiudi_fase_treno` clears the place by hand for the progressive check.

The root problem is that there is only one place slot and the stage does its own file I/O. The shared helpers are changing underneath this file. `chiudi_ed_elimina` now takes a text selector, closes the text and marks that text as eliminated instead of removing it. `registra_errore` now appends a diagnostic with its place. `memorizza_dati` receives the two texts and returns the elimination flags. The train phase has to follow: pass `quale_testo::treno` everywhere, and open `s.treno.byte` instead of a path.

For the markers I could keep overwriting fields directly, as the old code suggests. But then the marker's error would never reach the diagnostic list, and the standing error 15 would be reported twice or in the wrong place. So before calling `memo_segnale` or `memo_rallentamento` I capture the previous `codice_errore`. `dopo_marcatore` compares against it. If the number changed, the marker raised a new error, and I register it with the object's position and the current record's place. If it did not change, the pending error is the one from the line phase, which already has its own diagnostic. In that case I only move `posizione_errore` to the object's position, as before. The progressive-multiple check in `chiudi_fase_treno` goes through `registra_errore(m, ..., std::nullopt)`, so it is recorded without a place, matching the old clearing of `luogo_errore`.

A missing train text is a new case. When `s.treno.byte` is empty, I throw `guasto_lettura` with the text's reason and a place made of its label at row 0, column 0. The catch in `memorizza_dati` then marks both texts eliminated and records `lettura_fallita` with that place and reason. Callers that used `dettaglio_errore` or `luogo_errore` probably need to move to the diagnostic list; I still need to check those.

Tests should pin down several cases. A signal record whose memo raises an error should yield one diagnostic, at that record, carrying the signal's position, with the train text flagged. A pending error 15 from the line phase should not get a second diagnostic, while `posizione_errore` still takes the marker's position. An absent train text should give `lettura_fallita` with its label and reason and both flags set. Non-multiple progressives should produce a diagnostic with no place. A normal run should flag the train text when the phase closes.